The level and peak meters still cost noticeably more than they should on the audio thread. Even on a steadily playing signal, where the level only releases and the peak only holds or only decays, each channel moves forward just four frames per shortcut, so the serial chain of dependent computation stays long. I want the meters to handle longer stretches of frames in one go when the signal allows it. Metering results must stay the same up to last-bit rounding. Odd block lengths, and peak-hold periods that end partway through a stretch, must still come out exactly as they do today.

Today MeterStereo walks each channel four frames at a time. It gathers four readings into a FourFrames vector and hands them to MeterState::Run. FallingRun folds four steps of x' = (x − a)·k + a into a single multiply by k⁴ plus a weighted sum of the readings. When the loudest reading stays at or below the level after release, Run takes that shortcut for the level. It then either counts the hold on by four or lets the peak decay through the same kind of collapsed run. In every other case it runs Step four times. Leftover frames go through Step one by one.

The cost comes from the chain between consecutive level values, which is still one multiply-add per four frames. FallingRun's own comment says the chain becomes four times as long per step, and nothing in that algebra is tied to four. So I want to generalise FallingRun to runs made of several vectors. power[v] will hold k^(4(v+1)). weights[v] will weight the frames of the vector that sits v places back from the end. The last vector then gets (1−k)·k³ down to (1−k), and the one before it gets k⁷ down to k⁴ times (1−k). After<kVectors> sums the weighted vectors, reduces the sum with the same shuffle as now, and uses power[kVectors−1]. With one vector it reduces to exactly what exists today. I'll compute the coefficients in double with std::pow, so the longer powers don't build up float error.

If a whole run fails the shortcut, falling straight back to eight single Steps would be a waste. A rise may sit only in the second half, or the hold counter may have room for four more frames but not eight. The check is hold <= c.holdFrames − frames, and frames grows with the run length. So Run becomes a template on the vector count. On failure it recurses into two halves, and only the one-vector case steps frame by frame. That is why the run length has to be a power of two, and I'll set it to two vectors (eight frames) for now. loudest must cover every vector in the run, so I'll take an elementwise maximum of the vectors before calling Loudest.

MeterStereo needs three tiers. First come full eight-frame runs, then any remaining four-frame runs through Run<1>, and last the single frames through Step. Without the middle loop, a block of 12 frames would step four frames singly that could have used the shortcut. The old file-level kRunFrames becomes a local derived from the vector count. Its type stays std::uint32_t: the frame count compared against hold is now a plain int, matching the old int32 comparison.

As for edge cases, the shortcut still sums the same equations in a different order. Eight-frame runs can therefore round differently from four-frame runs in the last bits, which the existing comment already accepts. The hold == c.holdFrames branch still requires the peak to fall for the whole run. A run where the hold expires in the middle fails both branches and gets split, so the counter reaches the limit on the same frame as before.

A test should feed blocks of varied lengths, such as 3, 4, 7, 8, 12 and 13, plus signals with a single rise at different positions inside an eight-frame window. It should compare level, peak and hold against a pure per-frame Step reference, with a small tolerance on the float values and exact equality on the hold counter. It should also cover a hold period that expires inside a run and a long plain decay, so that accumulated rounding over many runs stays within bounds.